The help window's file path is still kept as a raw byte string. Everything else, including report paths, archive paths and file reads and writes, is moving to a single path type. The help tests should keep compiling and keep checking the same behaviour once the help path switches to that type.

HelpFilePath() now returns a reference to a static std::string, and ReadHelpText and WriteHelpText take std::string paths. The help form reads it in FormActivate. In the help tests, dataPath returns a std::string, and that is assigned straight into HelpFilePath(). The test's Seen struct also records the observed path as std::string. Once HelpFilePath() returns Path&, both of those stop compiling.

I want to keep dataPath as a string helper, because other tests still build folders with it through QString::fromStdString. So I'll wrap its result with P(...) at each place a help path is set, the same way the report and examination tests do. The Seen member becomes a Path so it can hold whatever is captured from HelpFilePath() without converting back to bytes. The tests should still pin down the same things as before: a missing file opens an empty window and typing creates it, and the personal-data help shows the right file and text. Whatever compares seen.path probably has to compare Path values now, and that still needs a look.